Stereo processing of the band-pass biquad filter (KsFilterBiquadBP) runs each channel separately, through the generic fallback. It should handle both channels in one pass, as the plain biquad already does. The output must stay sample-for-sample identical to two mono passes, including when the two channels' settings differ.

Today KsFilterBiquadBP overrides process, which runs its two cascaded KsFilterBiquad sections over one buffer, but not processStereo. A stereo call therefore falls to KsFilter::processStereo, which probably just processes each channel on its own. The base KsFilterBiquad already has a paired processStereo that runs both channels side by side. When the settings match, it takes over the design through prepareLike instead of designing twice. I want the band-pass filter to use that path. I give KsFilterBiquadPair a processStereo that runs each of its sections against the matching section of the partner's pair, first with first and second with second. Order matters here: each channel has to pass through first and then second, just as in the mono path.

The partner arrives as a plain KsFilter. So I check typeid for an exact match before the static_cast, and otherwise fall back to the base class. The exact match also keeps a subclass from passing. The test should run BP in a random comparison of stereo against two mono passes. It should cover matching and differing right-channel resonance and a cutoff that changes between blocks, and require exact equality.